The GTK dialog and alert windows give layout tests no means to check where their title, close button, items, texts and buttons end up on screen. Optionally, when FLUSHUTIL_GTK_LAYOUT names a folder, each window should log its layout, so that placement regressions can be caught automatically.

Today DialogWindow builds its GTK window from slots, a title and the header bar. The only geometry it exposes is ItemCenter, which relies on a file-local FindClose helper to locate the close button. Nothing can record where everything lands after layout. I want each window to hold an optional report object, in the header a unique_ptr that stays empty unless the environment asks for one. The window passes the report a callback that lists its parts. For the dialog, a const Parts() method returns the title and close button flagged as title-bar parts, plus each slot's widget named "item1", "item2" and so on. Using a callback rather than a fixed list matters because slots are created in SyncItem after construction.

The same mechanism serves AlertWindow. There, AddText and AddButton return their widgets so the alert can collect icon, text, explanation, cancel and ok. FindClose moves to the top of the file so Parts() can use it; the slot index bound in ItemCenter stays the same. Both destructors reset the report before destroying the window, so it never outlives the widgets it reads. FindClose may return null, so the report has to tolerate a missing close button. A test should confirm that nothing is logged without the variable, and that part names and the title-bar flags come out as listed.